When a FIEBDC budget is recalculated, working out the chapters' amounts prices their units and clears each unit's recalculation mark. The views then skip repricing those units. Units priced this way should keep their marks, so that every view prices them afresh.

In Recalcular, RecalcularCapitulos runs on the material-execution budget before the processes are marked again. Pricing a unit goes through Proceso::CalcularPrecio. When the column is current and the unit is marked or its price changed, that method stores the price and sets recalcular_ to 0, which drops the mark. Marking everything again afterwards would restore the marks, but it loads every process just to read its mark. I would rather the chapter pricing not lose the marks at all.

My plan is to keep the marks only inside the chapter pricing. I hold a Proceso::MarcasConservadas object in a block around the RecalcularCapitulos call. While it is held, CalcularPrecio leaves recalcular_ alone but still stores the price and still calls ContarSiSinMarca. Scoping it to the block means the suppression probably ends on any exit, including an exception. That last point depends on the class decrementing marcasConservadas_ when it goes out of scope, which I still need to check. I also need to look at whether the later decision on marking all processes still counts the chapter amounts as a way marks get lost.

A test should check three things: a unit priced by the chapters stays marked, its new price is still saved, and pricing outside the block clears the mark as it does today.